When the bridge's listening port is busy at start-up, no hand-off file is written. Once the port frees up and the bridge starts listening, the file still names nothing until the once-a-minute rewrite. Korvenstaler then waits up to a minute to find the bridge. The file should name the address as soon as listening begins.

Today startListening writes the hand-off file once and starts the handoff_ timer for the minute's rewrite. If the listener is still looking up a host name, it also hooks a single-shot rewrite to lookupEnded. That only covers the lookup. When the port is held by another program, listening fails at start-up and succeeds later, and nothing rewrites the file until the timer fires. I'll drop the lookup special case and instead react to NetworkLink::statusChanged. That signal covers the lookup too, and it covers any later move into listening.

statusChanged probably fires for many reasons, so I don't want to rewrite the file on each one. Bridge will remember what the file names as last written, an address and a port, in a small comparable struct. writeHandoffFile records it on success and clears it on failure, so a failed write gets retried. The follower returns early unless handoff_ is active, which means not before start-up has written the file and not after the end. It writes only when the port is nonzero and the address and port together differ from what is recorded. A test should hold the port with a QTcpServer at start-up and check that no file exists. It then frees the port, waits for "link LISTEN", and expects the file to read "127.0.0.1\r\n<port>\r\n" within seconds, not a minute.